The tool only reports the 32-bit class counters for pre-policy and dropped packets. On fast links these wrap quickly, so the numbers can be misleading. Users need a way to ask for the 64-bit counters instead, with the option appearing in the usage text. Also, the usage text lists "-3des" for 3DES encryption, but typing it today just prints the usage text. It should select 3DES, the same as "-des3".

Today readCommandLine walks the options table and, for each recognised entry, sets a field in SnmpTargetSettings or the single int32_t debug out-parameter. A new run-level choice (32-bit versus 64-bit queue counters) is not an agent setting, so it does not belong in SnmpTargetSettings. Adding a second bare out-parameter for each new flag would also get clumsy. So I am gathering debug and the new flag into a small RunOptions struct in the header, and readCommandLine takes that by reference. The caller and the tests have to switch over. The queue-stats collector then needs a highCapacity argument so it can pick the 64-bit columns. That threading through main and the collector still needs checking. The new option takes no value, so it is handled like -d, through its own Effect case that sets a bool.

While I'm in the table, I'll also fix the mismatch where printUsage advertises -3des but only -des3 is recognised. Adding -3des as a second spelling with privProtocol code 3 is simpler than changing the usage text, and it fits how users already read it. Matching appears to go through lowerAscii, so "-3DES" should work too. The test should pin down that "-3DES -hc" gives privProtocol=3 and hc=1. The existing case that expects -3des to end in the usage text has to go.